The test sources are laid out by hand, and each author has followed a different style. In this file, the comments trailing struct fields are padded to line up. A long SCOPED_TRACE call wraps at an arbitrary point. A table of integer typing cases puts one entry on each line. The other test files mix "const QString&" with "const QString &", order their includes inconsistently, and break literal tables unevenly. I want every test file to follow one consistent, mechanically applied formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must not change.

At present this file is hand-formatted. The comments after the fields of TypingCase are padded with extra spaces so they line up, while those in CommitCase and FormatCase sit two spaces after their fields. The SCOPED_TRACE call inside Check is split before ".toStdString()". The IntegerValue cases array lists one brace initializer per line. None of this is wrong, but it does not match what a formatter produces. The sibling test files disagree with each other too: pointer and reference placement, include order, whether short bodies sit on one line, and how initializer lists are packed. A manual cleanup would only drift again. So I am applying a single formatter configuration across all the test sources and accepting its output as it comes, rather than tuning each file by eye.

For this file the formatter's output is modest. Trailing field comments get a single space before "//", except where aligning consecutive comments still pads a shorter field, as with "before" against "keys". The SCOPED_TRACE expression fits within the configured column limit, so it joins onto one line. The IntegerValue cases get bin-packed into aligned columns, which is how the formatter treats a braced list that has no trailing-comma cue it respects. That table is slightly harder to scan row by row, but I would rather not fight the tool with per-file suppressions. The elsewhere-exploded ProfileInteger table shows that the formatter decides this case by case. Every string literal, number and expected value must stay byte-for-byte identical. I need to watch that reflowing a raw initializer does not merge or split adjacent string literals in a way that changes their meaning.

Nothing functional changes, so no new test is needed. The check is that the suite builds and every TypingTest, NumberEditTest and FormatValue case still passes with the same names and parameters. It would also help to confirm that running the formatter a second time is a no-op.